The shared `ledger` namespace has turned into a catch-all. Party lists, party forms, record-reference checks and payment-document helpers all live in it. Callers in payables and receivables should reach each of these through a namespace named for what it does, so the code reads clearly and is easier to keep in order.

Today the vendors list file builds its `PartyListForm::Description` and opens the list through `ledger::showPartyList`, so it depends on the broad ledger namespace. The party-list machinery is moving into a `parties` namespace. Other helpers are leaving `ledger` too: `referenced` and `MasterDelete` go to `records`, and the document helpers used by the cheque entry go to `payments`. This file only uses the party list pieces, so I qualify `vendorsList()`'s return type, its local `Description`, and the call inside `showVendors` with `parties`. Nothing else changes: the window name, title, kind and the factory lambda stay as they are.

I am not leaving a `ledger` alias in place to cover the move. The point is to drop the catch-all. Every user has to be updated at once: the customers list, both party forms and their `newContactForm` overrides, the `TfrmVendors` header base class, the `VendorDocumentsOpener` alias, vendor-kind code and cheque entry. The check is mainly a clean build. A quick test should confirm that opening Vendors with an id still returns a `TfrmVendors` and selects that vendor.